The marquee dialog's six numeric options (loop count, scroll speed, height, width, and horizontal and vertical spacing) each pair a check box with a spin edit. Each pair is written out separately in four places: building the widgets, linking the box to its input, laying out the grid, and resetting on show and reading back into the settings. Adding, reordering or correcting one option means editing all four and keeping them in step. RzCheckBox4 going with RzSpinEdit3 makes that easy to get wrong. Each option should be described once, with no visible change to the dialog or the markup it produces.

Today `Tbeg` builds RzCheckBox1/RzSpinEdit1 through RzCheckBox7/RzSpinEdit6 one at a time, each with its own caption, hints and maximum. A local `options` array then pairs them up with the colour box for `setDependents`, and the grid places the first six entries two per row. `FormShow` names RzCheckBox1–14 and every spin edit in literal lists. `Settings` calls a file-local `ifChecked` once per pair, with the `MarqueeSettings` field spelled out each time. The numbering skips RzCheckBox3 and is off by one from the spin edits after that. The only thing that keeps a box with its input and its attribute is careful copying across four places.

I want one table that describes an option completely. That means the box member and its object name, caption, hint, the spin member and its name, maximum and hint, and the `MarqueeSettings` field it writes. I'll use pointers to members: `OptionCheckBox* Tbeg::*`, `SpinEdit* Tbeg::*` and `std::optional<int> MarqueeSettings::*`. The table can then be a static constant and still reach the widgets of whichever dialog uses it. I considered building the pairs as a local array in the constructor, as `options` does now. That would still leave `FormShow` and `Settings` to list the members again, and keeping those three places in step is exactly the problem. The row type and the table have to reach private members, so I'll declare both as private members of `Tbeg` in the header, with the struct only forward-declared there. The header fixes the size at 6. The layout loop should take its bound from `std::size` and not repeat the literal.

With the table in place, the constructor loops over it to create each box and spin edit, always with a minimum of 1, and links them. The colour box stays a one-off, linked to RzColorComboBox1 by hand. The grid keeps two options to a line, at row i/2 and column (i%2)*2 for the box, the next column for the input, and the colour stays on row 3. In `FormShow`, the table unchecks the boxes and resets each spin to 1, disabled. RzCheckBox3 and RzCheckBox8–14 are still unchecked separately, and RzCheckBox15/16 are still checked. `Settings` writes each field only when its box is checked, so `ifChecked` can go.

The captions and hints become `const char*` in the table, read with `QString::fromUtf8`. That depends on the source file being UTF-8, which the existing Cyrillic literals probably already require. I have to copy the strings exactly, including trailing spaces and the doubled space in "в  процентах", because tests or users may depend on them.

I'll also make the behaviour and direction groups table-driven, as box/value pairs skipped when "По умолчанию" (RzCheckBox15 or RzCheckBox16) is checked. The old else-if chain took the first checked box, while a loop assigning every checked one keeps the last. These groups are made exclusive in the constructor, so at most one is checked and the result is the same.

No new behaviour needs testing. The existing Tbeg tests for the worked example and for the reset on show should keep passing unchanged in substance. While I'm in those tests, the repeated "undo once, text is back, nothing left to undo" check becomes a fixture helper. That also makes the show-reset test assert `canUndo()` is false, which it didn't before. The menu tests get a small fixture for the main window over a temporary data folder.